On a very long single line, highlighting still stalls the editor in two ways. When the line is highlighted again after an edit, the background highlighter takes the lines lock for the whole time it builds its working copy of the line, including getting memory for it, so the next keystroke waits far longer than copying alone should take. After highlighting lands, the first End key or caret placement measures the entire line on the main thread. Typing and navigation on giant lines should stay responsive, with measuring done in the background, not on the main thread.

Today highlightUnlocked builds a std::u32string of the line's length plus one, filled with U'\r', and copies the cells into it while the batch scope still holds the lines lock. It then marks itself unlocked, releases the scope, runs TextLine::Compute and hands the result to line->Highlight once it is back under the lock. For a giant line, constructing that string means a large allocation and filling fresh memory while the lock is held. Every page is faulted in there as well. An edit on the main thread waits for all of it, not just for the copy. Then Highlight gives the line its segments unmeasured, so the editor's first End or caret measures the whole line itself.

I want the memory ready before the lock is taken. I am adding a small LineCopy class that gets its block from allocatePages, asks for large pages with adviseLargePages, and touches one byte every 4096 bytes so the block is backed. Once the lock is held, only copyCells runs. It throws bad_alloc when no pages come, and releasePages frees the block in its destructor. I considered reserving a std::u32string outside the lock. It is simpler, but it gives no large-page hint and no clear point where the pages get backed.

That means giving up the lock and taking it again in the middle of the call, so I need two cases. A line with no words yet, such as one in a document that has just loaded, has nothing on screen waiting for its colours. It keeps the current order: copy at once under the held lock, then release. Any other line releases the scope first, builds the copy, and goes back in through lines.enterLinesLock and batch.scope->reenter. Under the control mutex it checks stopRequested for its generation and sets inBatch if it is going on. The copy happens only if lines.getLine(index) still returns the same line and its Length is unchanged, because an edit can land in the gap. If either check fails, copied stays false, done is false, and the existing path back under the lock leaves the line in the pending set and marks it changed. That way a stale or partial copy is never highlighted.

For the measuring, the highlighter needs the editor's look. A new setLook stores an optional LineLook under the control mutex, and each run reads its own copy under that mutex. When Compute finishes and a look is present, TextLine::Prepare packs and measures the segments in pieces, passing tabWidth and lineStyle (read up front), the same text, and a thread_local Picture as its graphics context, since the main thread's graphics cannot be shared. Prepare takes the same stop callback, and a null return counts as not done. The result goes to line->Highlight(result, *prepared). Without a look, nothing is prepared and the plain Highlight still runs. The copy is reset before the lock is taken again, so its pages are freed before the line is highlighted under the lock.

Elsewhere, the editor has to call setLook whenever its font or look changes. TextLine needs Prepared, the Highlight overload that takes it, and the packed segments carried in Highlighting. I still need to check that a changed look makes already prepared widths stale, rather than letting them be used.

Tests should check that a giant line highlighted with a look set measures the same as measuring it afresh. An edit made while the lock is released, one that replaces the line or changes its length, must leave the line pending and uncoloured. A stop during the copy, or during Prepare, must also leave the line pending. A newly loaded line with no words should still highlight.